Game scripts that open files with relative paths, such as "data/levels.json", resolve them against whatever working folder the host process was started from. They do not resolve them against the game's own folder. A game that works when launched from its own directory breaks when the host is started elsewhere. While a game is loaded, relative paths in its scripts should lead into the game's folder, the parent of its scripts folder, as if the game had been started from there. When the game stops or the host shuts down, the original working folder should come back.

Today `PythonHost::init` passes `scripts_dir` to `GameImporter::start_game` exactly as given, which may be relative. It computes the game folder through `game_folder_of`, which makes the scripts path absolute, normalizes it, strips a trailing separator and returns the parent. That folder only goes to `ScriptBoundary::set_game_folder`. The process working folder is never touched, so a relative `open()` in a script resolves against the launch directory. The fix is to make the game folder the working folder for as long as the game runs, and to restore the earlier one afterwards.

Changing the working folder has a knock-on effect. Any relative path still held inside the host would silently point somewhere else, including the scripts directory the importer keeps. So I will split out the absolute scripts path as `absolute_scripts_folder`, hand its string to `start_game`, and take `parent_path()` of it for `set_game_folder`. After that I enter the folder that `ScriptBoundary::game_folder()` reports, so the working folder and the boundary's notion agree.

The earlier working folder goes into a new optional member on `HostState`. It is recorded only when nothing is already held. That way a second `init` without a shutdown in between does not overwrite the true outer folder with the previous game's folder. An empty game folder, which comes from an empty `scripts_dir` or a failed `fs::absolute`, means leaving the game folder rather than entering one. Both the `current_path` read and the `chdir` use `error_code` overloads, and a failed `chdir` only logs a warning, because a failing directory change should not abort init. If reading the current path fails, I store an empty path; restoring to it will then fail with a logged warning, which is acceptable. Leaving always resets the optional. The restore must run in `shutdown()` and in the destructor. It sits outside the `initialized_` branch so it runs regardless. Because it is a no-op when nothing is stored, calling it twice is harmless. I keep this process-global state inside the host rather than in the importer, since the host owns the game lifecycle. Other files that resolved paths relative to `scripts_dir`, or compared against it, probably need a look for the new absolute form.

Tests should check several things. A relative `open()` from a script reads a file from the game folder when the process started elsewhere. After `shutdown()`, the working folder equals the one from before `init`. Two consecutive `init` calls still restore the original folder. An empty `scripts_dir` leaves the working folder unchanged. A relative `scripts_dir` still imports correctly after the folder changes.